The undo-stopped-midway test is hard to read and gives weak failure messages. When a stray parked file is left behind, the test reports only a count, not the file's name. The per-item outcomes are checked through long joined words built by nested ternaries, and the expected value is stitched together the same way. I want the test's checks and its failure output to be short and plain, without changing what it asserts, so a failure points straight at the problem.

Today the test loops over stop points. For each one it undoes the batch with a stop after `stopAfter` moves, then counts the paths in the in-memory filesystem that contain "tmp" and expects zero. Next it joins each status in `report.statuses` into a space-separated string of "reverted", "notRun" or "other" and compares that against an expected string built by concatenation. This has two problems. A leftover parked file shows up only as a count of 1, with no name. And the status string takes nested ternaries plus a leading-space special case to assemble.

My plan is to loop over `volume.fs->paths()` and expect `path.find("tmp")` to equal `npos` for each path. A failure then prints where "tmp" sits in the offending path, though not the path itself, and `stopAfter` stays attached to it. For the statuses I'll append one character per item: 'R' for reverted, 'N' for not run, '?' for anything else. That drops the separator logic, and the expected value becomes a three-character string made from `swapped` and the last item's letter. I'm keeping the rule itself: the first two items are reverted only once `stopAfter >= 3`, and the third once `stopAfter >= 1`. I'm moving the explanatory comment above the loop and noting the letter code there, since single letters need a key.

The rest of the test stays as it is. That covers the `log.seen.back().done` check against `min(stopAfter, 4)` and the follow-up undo of `report.transaction`, which must not be partial. What the test must keep pinning down is that no parked "tmp" name survives any stop point, and that the reverted and not-run pattern matches the plan's order.